When a command cannot open a recording, the shared open helper prints the explanation itself, choosing stdout for the "too large" text and stderr for the errors. A command that needs to route that message differently cannot do so. The probe command is an example: with JSON output, stdout must stay machine-readable. Commands should get the same explanation and exit code but decide for themselves where the text goes.

Today OpenOrFail calls job->OpenRecording and prints in every branch except kOpened. It prints kTooLargeText to stdout. It prints "error: … is a directory", "error: … is not a regular file" and "error: cannot open …: strerror" to stderr. It returns kExitError for each of these and -1 on success. The probe command now has a JSON mode where only a JSON line may reach stdout, so it has to send even the too-large text to stderr. Probe currently goes through Scan, which calls this same printing path.

I'll split the work in two. ExplainOpen fills a std::string with the same texts and returns the same codes. OpenOrFail becomes a thin wrapper that picks stderr when the message begins with "error:" and stdout otherwise, so existing callers print exactly what they did before. I considered passing a FILE* or a flag into OpenOrFail, but the caller's rule depends on both the message kind and its own mode, so returning the text is simpler.

One edge matters: strerror(errno) must be read right after OpenRecording, before any string building can disturb errno. A test should pin that probe --json on a too-large file writes nothing to stdout, and that plain commands keep the too-large text on stdout and the errors on stderr.